The verification pages for carriers such as Claro and Movilnet misbehave in three ways. When a frame inside the page (an ad, for example) starts navigating, the "working" panel appears and never goes away, because a frame's navigation never completes the page. When the page asks for a new window, that request should go nowhere: no browser opens and the window stays as it is. And F5 should reload the page, as it does in a browser. Both the Claro form and the Movilnet form need this behaviour, and tests should cover each case.

Right now the page-verification test has a single case for the panel. It builds a Claro form, answers with an empty form, fires a before-navigate with only a URL, and expects the verification panel to show. That passes even if every navigation shows the panel, frames included. It also never touches the Movilnet form, which probably handles before-navigate in its own code. I want the panel to react only to a main-frame navigation. A frame's navigation never ends in a completed page, so a panel raised by it would stay up for good.

I'm turning panelAntesDeNavegar into a data-driven test with two columns: movilnet and marcoPrincipal. That gives four rows, the page itself and a frame after completion, for each carrier. A generic lambda taking `auto &p` holds the checks, so one body runs against both Prueba<frmVerificacion> and Prueba<frmVerificacionMovilnet>. This avoids copying the assertions per form. For the frame row, the lambda fires dispararAntesDeNavegar with a frame name such as "publicidad" and marcoPrincipal false. It then expects fraVerificacion to stay hidden exactly when the navigation isn't the main frame. The fake view probably needs that longer signature, and the forms need to check the main-frame flag before showing the panel. Both still need a look.

In the same lambda I cover new-window requests. After the navigation, dispararNuevaVentana with some promo URL must leave e.sistema.direccionesAbiertas empty, so nothing goes to the system browser. The panel state must not change and the window must still be visible. The window is shown first so that "still visible" means something. The personal verification form is getting an empty handler on VistaWeb::nuevaVentana, and the page forms probably want the same treatment. Whatever each form does today with that signal needs checking, since the test now pins "opens nothing".

For F5, I'm adding a separate data-driven test, f5Recarga, with one row per carrier. The shortcut needs a focused, active window, so the lambda shows the window, activates it and waits with qWaitForWindowActive before answering with an empty form. It checks that the fake view's reload counter (recargas) starts at 0, sends a keyClick of Key_F5 to the window, and expects exactly 1. That counter probably has to be added to the test view, along with a reload entry point that the forms call. A window-level QShortcut, like the personal form's, is the natural fit. A keyPressEvent override would depend on which child has focus.

Edge cases worth keeping in mind: the frame row uses a navigation after the page has already completed, which is exactly when a stray panel would never be cleared. A new-window request must neither reveal a hidden panel nor hide a visible one, hence comparing against !marcoPrincipal after it too. For F5 I'm only asserting a single reload per keypress. I'm not covering F5 while a submission is in flight here, since that rule belongs to the personal form's image refresh, which has its own test.